Race detectors flag false data races between the thread that fills the quote client's handoff buffer and the GUI thread that drains it. They cannot see the ordering that Qt's event queue provides. The wanted outcome is clean detector runs without weakening the real synchronization, so that genuine races stay visible.

Right now PostWake only allocates a QEvent of WakeEventType() and posts it to this object. customEvent then calls DrainHandoff when it sees that type. Writes to m_handoff happen on the producer thread before the post, and reads happen on the receiving thread inside customEvent. Qt's postEvent and the event loop order these accesses through internal locking. A detector such as TSan probably doesn't model that locking, so it reports a race on m_handoff. I want an explicit happens-before edge: mark it on &m_handoff just before postEvent, and pick it up at the top of customEvent.

I allocate the event first and annotate right before posting, so the edge covers everything written up to the post. The annotation in customEvent sits before the type check, which means it runs for every custom event. That is harmless, because an acquire annotation is probably just a no-op outside sanitizer builds. The helpers come from the header I'm including here. I still need to confirm they compile to nothing in normal builds. A test should drive producer pushes and drains under TSan and expect no report on m_handoff.